A headless export run with a timeout can still hang on formula layout. A long expression keeps typesetting past the export's deadline, so the time limit does not hold. Once the deadline passes, layout should stop and leave the formula undone, the same way it does when memory runs out: nothing to draw, every box empty. A test should confirm this, and confirm that the same formula lays out normally once the deadline is cleared.

Today MATH_Hmm prepares the edit data and then calls IterateOnce, a second time if the root overflows, and each pass typesets every node in order without ever checking the clock. The one early exit is a failed PrepareEditData, which clears layoutValid and calls EmptyEveryBox. I plan to make IterateOnce return a bool. It reads DrawingDeadlinePassed every 64 nodes, including at index 0, and returns false when the deadline has passed. The caller then takes the same empty-everything path through a shared lambda. Stopping partway would leave the boxes half set, so emptying them is better than placing a partial layout. A failed pass must also skip Place and line breaking. OUTPUT_DrawExpression gets a per-node deadline check as well, so drawing keeps whatever it got through.

The test in this file sets the deadline to 0, lays out a + b, and expects layoutValid to be 0 and the width to be 0. It then clears the deadline, resets gMathError, and expects layoutValid 1 with a width of 40. The reset of gMathError is probably needed because the earlier failure may leave the error flag set.